On a slow adapter the link to the KORVEN7 loses answers. An adapter can hand the reply bytes over in batches. Then a read-back answer that has begun but is not complete when its wait ends is taken as incomplete. An answer that has not begun by then arrives during the next row's request, where it is thrown away as stray input and its key goes unread. Version probes that need a retry can also leave late answers on the line that spoil the next request.

What is wanted: answers that are late but real are awaited and filed. Stray bytes are still dropped, and the "Discarded … from the line" note appears after the exchange it followed, not before it.

Today `sendRequest` reads whatever is waiting on the port, logs "Discarded N bytes from the line" right away, and sends. `finishReply` returns what arrived by the end of `ms`. With fast replies it loops until `complete` holds or the delay timer stops. A reply cut off mid-batch therefore comes back short. In `readBackPass` an answer that arrives after its row's wait gets discarded by the next row's `sendRequest`. The discard line is also written before the caller logs the previous exchange's lines, so the log reads out of order.

I will let `sendRequest` optionally keep the pending input as the front of the coming reply, and otherwise only record the discarded count. A separate `logDiscarded` lets the caller place the note after it shows the held reply or the ACK, and it says "1 byte" or "N bytes". `finishReply` starts from the kept bytes. If the reply has begun but is not complete, it restarts the delay timer for `replyMs_` (the wait stored by `startReply`) and keeps pulling input, with the loop factored into `awaitRest`. I prefer this to lengthening every wait: it costs nothing when the line is quiet or the answer is whole. An empty reply is returned at once. Read-back callers need a completion test that accepts two answers in one reply and files each by its scancode. After the last row, an answer that had not begun gets one more wait. In `probeDevice`, when more than one version request went out, the answers still owed, probably counted with `countOf` on the CR LF endings, are let in and discarded so they do not land in the next wait.

Tests should cover these cases. Bytes left on the line are discarded, and they are logged after the exchange they followed. A read-back answer split across batches is completed. An answer arriving in the following row's wait is still filed under its own row.